A bot that tries moves ahead has to run extra frames only for their effect on the game state. Each of those frames still pays for blitting and presenting, even though nobody sees it. The display should be able to skip all pixel work and presentation while blits and flips still return the same results, so game logic is not affected.

Right now every Blit, StretchBlit and Flip on the display does its full job. It writes pixels into the back buffer or a surface and presents to the screen. A look-ahead frame therefore costs as much as a real frame. I want a drawing switch on DisplayCore that is on by default. When it is off, each call keeps its usual validation and return value but skips the pixel writes and the present. Turning the calls into no-ops that always succeed is not an option. Game code may branch on those results. A blit that is refused today, such as one at x 631 with a 10-wide rectangle, must still return 0, or the simulated frames would drift from real ones.

The test should fill the back buffer with a known value and note the screen's present count. It then turns drawing off and checks that an accepted blit returns 1, the out-of-bounds one still returns 0, StretchBlit and Flip return 1, the present count is unchanged, and sampled pixels keep the fill value. After drawing is turned back on, the same blit should write the surface's pixel (18) again, which shows the switch really turns drawing back on.